The simulated SAMSUNG SW-240B should behave like the real drive when it writes a track of the third kind on CD. Before anything else, that drive issues a 12-byte STOP PLAY/SCAN. Its first READ TRACK INFORMATION then asks for track 1, not the invisible track 255. No test checks this today. Because the public writers never choose that track kind, the behaviour could change without anyone noticing. I want a test that fixes this order and track number for the SW-240B preset. It should also show that the default model sends no STOP PLAY/SCAN and asks for track 255.

The track-write tests cover only paths that the public writers reach, such as the models that always append. The SW-240B rule applies only to a track of the third kind on CD, and no public entry point selects that kind. To reach it, I have to call QuillonWrite::TrackAtOnce directly. I take the burner object from the handle with CQuillon_Object::FromHandle<CQuillon_CdvdBurnerGrabber>, build a source with Quillon_FileWriteSource over a CQuillon_DiskFile, and set options.kind to 3. I zero the progress and buffer seconds so no waiting gets in the way. For this I need the headers for the exception type, the burner grabber, mmc_bytes (for GetBe32), the disk file, and the writers. The write may throw a CQuillon_Exception* later in the run. That is not what this test is about, so I catch it and delete it rather than let it fail the test.

I want one loop over two presets, "samsung-sw240b" and "default", with SCOPED_TRACE, so each case is judged against its opposite. After ClearLog, I walk the command log. If a STOP PLAY/SCAN appears before any READ TRACK INFORMATION, I check that it has a cdbLength of 12 and a status of 0. I also collect every READ TRACK INFORMATION entry in order.

For the quirk model, the test asserts three things: STOP PLAY/SCAN comes first with those properties, its count is non-zero, and the first READ TRACK INFORMATION asks for track 1, read as the big-endian 32-bit field at CDB offset 2. For the default model, all of this is reversed: no stop is sent and the first request is for 255. I assert that the list of track-information requests is not empty, so that the front() read is safe. On failure, I print DumpLog() so the sequence can be read. I still need to check that the simulator's preset actually carries this rule. If it does not, it has to be added there too.